When a package adds a line that the stored file already holds, the merge is meant to keep that line once. The lookup table for added lines does not do this reliably. A stored line and the ADD that carries it are hashed through different paths, so the table can fail to match them, and the line may be written twice. The table's hash also spreads names that differ only at their end poorly, and every lookup goes through a comparison wrapper that can allocate. Lookups should agree for every form of a line and stay cheap on large packages.

Today `PassMerge` keeps two `LastItemTable`s. `deleted_` is keyed by `NameHash` of a DEL's name. `added_` is keyed by `LineHash` of the whole line. `Gather` hashes each ADD with `LineHash(AddedLine, scratch, pacer)`. `Keep` hashes a stored line with the other overload, `LineHash(string_view, pacer)`. `Written` goes back to the `AddedLine` overload. Both overloads feed raw, unfolded bytes into FNV-1a. A stored line only matches an ADD if the two byte sequences agree exactly. `SameLine` then decides equality, and it works on the encoded pieces that `ForEachPiece` yields.

The trouble is that the hash does not obviously follow what `SameLine` treats as equal. If two forms of one line compare equal but hash differently, the probe never reaches the held item. `Keep` then keeps the stored copy and `Written` writes the package copy too, so the line is doubled. The names, by contrast, already have one hash, `NameHash` over a folded encoded name, and `SameName` to match it. The same line always has the same name. So keying `added_` by `NameHash` of the line's name gives equal lines equal hashes by construction. `SameLine` still separates different lines that share a name.

This also lets `Keep` and `Written` compute one name hash per line and use it for both tables. Doing that means `Keep` now always calls `StoredLineName`, not only when `has_del_`, which is a small extra cost on pure-ADD passes. `Written` always builds `name_` through `AddedLineName` for the same reason. With nothing else using `LineHash`, the declarations and definitions of both overloads go, and so does `Hash::Add`. The header comment about the run seed moves onto `NameHash`.

The mixing step in `Hash::Value` matters more once `added_` is keyed by names. The slot index is taken from the high bits by multiplying by the table size and shifting by 32. A plain xor-fold of FNV leaves names that differ only in their last bytes close together there, which makes long probe runs. A 64-bit finalizer with shifts and two multiplies spreads them. I prefer this to changing the slot formula, because the seeded hash is shared by every table.

I could keep `std::function` and just swap the hash. But each `Put` and `Find` would still build a type-erased callable, and that may allocate on a hot path. This sits badly with the table's promise that nothing grows while it fills. Making `Find`, `Put` and `SlotOf` templates on the comparison avoids that. `SameDeletedName` and `SameAddedLine` then return lambdas through `auto`. `SameAddedLine` becomes a template over the line type, so `Keep` can use it with a stored `string_view` in place of its inline lambda. The `SameLine(line, held)` order then picks the stored-line overload or the two-line overload. I have to move these helpers ahead of `Gather`, since a deduced return type is needed before use. One edge case is many lines sharing a name: they share a hash and probe linearly, though `SameLine` keeps them apart. In `Written` I fold the blank test into the DEL condition, and the result is unchanged.

Tests should pin down the following. A stored line that a package ADDs again ends up exactly once. Two different lines with the same name both survive. A DEL followed by an ADD of that name keeps only the ADD. Names that differ only in their final characters all merge correctly. The other pieces are formatting-only wraps.